When the program exits while a CD audio play is still running, the detached play thread can keep running while the process tears down its libraries, which can crash the exit. Exit should stop playback and let a play end cleanly. A drive that hangs must not block exit forever.

Today Device() creates the MciDevice with new and never destroys it, because a play may still be ending on its own thread when the program exits. MciDevice::Play starts that thread with std::thread and detaches it, and nothing at exit waits for it. If the process tears down its libraries while Playback::Run is still inside a read or writing to the sound output, the process can crash. Leaking the device avoids a destructor race, but that alone does not stop this.

My fix is to register a std::atexit handler the first time the device is created. The handler sends "stop cdaudio" through Device().Send and then calls the new WaitForPlayThreads with a two-second grace period, kExitGrace. I bound the wait instead of joining because a stuck drive must not hang exit. In that case the thread is left to the exit, and WaitForPlayThreads returns false.

The counter and condition variable that WaitForPlayThreads uses live in the other file. They are also leaked, so a late-finishing thread still has valid state to decrement. The count goes up before the thread starts, which means the waiter cannot miss a play that is just starting.

Registering inside the static initializer means the handler exists only if the device was ever used. Since atexit runs handlers in reverse order of registration, it probably runs before the teardown of libraries that were set up earlier, though that still needs a look.

A test should check three things: exit during a play that finishes quickly waits for the thread, a read that never ends returns after roughly the grace period, and a program that never touches the device exits without waiting.